The console command tests capture stdout and stderr through an in-memory stream built on open_memstream. That is a POSIX/glibc extension, so the test file does not build on platforms without it, Windows and MSVC in particular. The tests should capture the command's standard output and error text with portable standard C/C++ facilities, so the suite builds and runs everywhere the application does, and the assertions on what is printed stay as they are.

The test now wraps open_memstream in a small MemFile struct. It hands the FILE* to ConsoleOutput, then flushes and reads the growing buffer through text(), and its destructor closes the stream and frees the buffer. The trouble is open_memstream itself: it is not standard C or C++ and is missing on Windows, so this test cannot compile there. I want a portable FILE* that ConsoleOutput can write to, and that I can read back afterwards. std::tmpfile is standard and fits. I hold each stream in a std::unique_ptr with std::fclose as the deleter, so both are closed on every exit path, including early QTEST failures.

To read back, I replace the struct with a free helper that takes the FILE*, rewinds it, and reads everything through a QFile opened on that handle. std::rewind also flushes pending output, which covers what the old explicit fflush did. If QFile fails to open the handle, the helper returns an empty string, so the comparisons fail cleanly instead of crashing. Because the QFile is a local that does not own the handle, destroying it leaves the stream open for the unique_ptr to close. The existing checks stay the same: exit code, stdout compacted when it is JSON, and stderr compared as a sorted list of lines. They should keep passing unchanged on Linux and now also build and run on Windows.